The offline search index opens each saved page with a plain file open and reads all of it. If a path is not an ordinary file (a pipe, a device), the indexer can hang or misbehave. Such entries should still be found by name, without their contents being read. Words should also be folded for matching the same way searches are folded.

Today readPage builds the page's text from its base name. It then opens page.path with QFile and, when page.size is at most MaxIndexedBytes and the open succeeds, appends pageText from readAll. The size check relies on QFileInfo's size. For a FIFO or character device that size says nothing useful, so readAll can block or pull in unbounded data. I want the read to go through a TextFile helper, readBytes with a byte limit. It should report an error for anything that is not an ordinary file or is over the limit, and then I just skip the contents. The file name words are still indexed, so the entry stays findable by name. I still need to check that readBytes enforces the limit while reading and does not trust a size taken up front.

forEachWord currently lowercases with CaseFold::lower. The query side should fold the same way as the index, so I'm switching to SearchFold::fold. I still need to look at whether CaseFold is still used elsewhere in the file before I drop its include. Tests should pin three things. A FIFO in the pages directory must not block indexing and must still match on its name. An oversized file must match only by name. Mixed-case or accented words must match queries folded by SearchFold.